The device link tests leave two behaviours unpinned. First, when an answer is followed by a copy whose CRC fails, that copy should count as line noise, not as a second answer: the transfer should finish verified and ask nothing again. Today nothing checks this. If such noise were taken for a repeated answer, good transfers would be refused or asked over for no reason. Second, when every answer really does come twice, the step in doubt should be asked at most twice before the transfer ends. Also check that U+00FF in a program name survives a memory round trip.

The repeated-answer test already covers a simulated supply that sends every answer twice. In that case the transfer fails with the read or write error and reports answeredTwice(). It does not check how often the link retried before giving up. A loop that kept asking would pass just as well as one that stops after the second doubt. I want the failing branch to count how many times each distinct request reached the simulator. Most steps are sent once, and the doubted step is asked again once, so the highest count should be exactly 2. Grouping f.sim.received() in a QMap keyed by request text gives that count simply, and it is why the test needs the QMap include.

The new case is a duplicate that fails its CRC. The simulator gains a fault that sends the real reply and then a copy with its last byte flipped before framing. That copy's checksum cannot match. The right reading is that this is noise and not a second answer, so nothing should be asked again. I add a "twicecrc@*" row for write and one for read, each expecting success with the "verified" outcome, and reuse the existing data columns.

Success alone is not enough, because a link that quietly re-asks every step would still succeed. So for the twicecrc rows I compare f.sim.requestCount() with RepeatProgram.size() + 2. That is the count of one clean pass, probably one request per line plus the count and the name. This check runs before the write branch goes on to inspect the read-back, so it applies to both directions. If the link code currently treats any second frame as a repeat, these rows will fail. I still need to look at where the link decides an answer came twice and make sure the CRC is checked first.

Separately, memoryRoundTrip wrote "Abé" and expected two trailing pad spaces. I extend the name to "Abé\u00ff". U+00FF is the highest code point that maps to a single byte as itself, so it sits on the boundary of what a name can carry. The stored cell should then hold "Ab\xE9\xFF " with one pad space. Reading the name back should give "Abé\u00ff " with the pad intact, since ReadPrgName does not trim. A short comment in the test says why that character was chosen.

Some cases stay out of this change. A bad-CRC copy arriving alone, without a good answer before it, is a different path and is not part of these rows. I also leave the existing "twice" rows and their expected error texts unchanged. The tightened count check only adds to those rows.